The search walks files parent by parent in list order. On a store with a million files, that jumps around memory. Files should be visited in the order they were added, which is the order they lie in memory, so the walk reads front to back. The dialog test's expectation of which match lands on top has to follow that new order.

Today WalkFiles loops over store.FileParentsInOrder() and, for each parent, over its ChildFiles. That is list order, but it hops through the file table. Since files are stored in the order added, a plain loop from id 0 up to fileCount() reads memory sequentially. fileCount() looks like it returns a signed int, so I clamp it with std::max(0, …) before casting to FileId. The folder walk keeps its list order, and the header comment should say that folders go in list order and files in the order added.

The dialog test currently works out the expected top row with store.ForEachFileInOrder and takes the last ".txt" seen. Because the newest match is listed first, that row now has to be the last ".txt" by id. So the test becomes a plain id loop up to fileCount(), and its comment says "in the order added". The reference search helper in the other test file needs the same loop so that it agrees with the worker.